The stopAndStartContinueTheCount test is flaky on fast machines. The search can finish within one work slice before any pause happens, or it can complete before a requested pause takes effect. The test should pause the search several times regardless of machine speed, and it should not fail when the search has already ended.

Right now the loop runs the event loop for 30 ms between pauses. Then, on alternating iterations, it either calls search->stop() or asks for a pause and sleeps until search->halted(). After that it expects search->paused() || ended. On a fast machine a 30 ms slice can cover most or all of the count, so the pause-and-resume path barely gets exercised. There is also a race. If the search reaches its end between my pause request and the check, it never enters the paused state. But ended is only set once the event loop processes the completion, so the expectation fails. That last part is probably how ended gets set, and I still need to confirm it.

I'll shrink the slice to 1 ms so even fast runs get paused several times. I don't want to loosen the assertion. Instead, when the search is not paused after the request, I'll let the event loop run, up to 10 seconds, until ended becomes true, and then check. The test should still require paused-or-ended and a reachedCount that never goes down.